The interactive view only reloads its rows and figures after a re-pricing job in this program. It stays stale when another program writes to the call file, for example by re-pricing or deleting calls. Printing or exporting can then output outdated data. The view should reread whenever its file changed since its rows were read: at activation, before a print, and before an export. It should keep the grid on the same call where that call still exists.

Today Form_Activate rereads only when hasRows_ is set, the view is not busy, and FiguresRepriced() says a re-pricing job ran. It remembers Indeks, reopens the results and shows the call again. A write by another connection goes unnoticed, and a print or export can show rows that are out of date. The call list view has the same gap. So I want one mechanism in the CallView base that compares the connection's SQLite data version and the re-pricing count against stamps taken when the rows were read, rather than duplicating the check per view. Each view calls it at activation, and the base calls it in Pecati and in the export path.

This view only has to report ShowsRows() from hasRows_ and implement Reread(), which runs under the caller's busy mark and returns the grid to the current call by row position and index. It also needs NoCalls() for the export figures: this view always counts both sides, so it gives the empty statistics of CallConditions(). When a reread finds no rows, it has to show the no-calls message and panels, which showNoCalls() does. That case needs a test: a file emptied by another program must not leave stale rows in the grid.

Further tests should check the following. Nothing is read when the data version is unchanged. An activation during a busy job defers the reread until the job ends. The current call is kept after another program deletes unrelated rows. A print or an export that happens straight after an outside write outputs the fresh data. The header comment also has to state that an export counts as a job.